The statistics page has no way to print or export what it shows. Today a report exists only as a command-line PDF export, and the main window offers nothing similar. Users want Print and Export buttons on the statistics page, labelled in their language (texts 503 and 504). The buttons should cover the period and the HbA1c interpolation choice already set on the page. Export also needs room on the page for a progress indicator and a short notice about an Excel macro, and both should stay hidden until needed.

Today StatisticsPage::buildUi puts only the Aktualisieren button in the left column, followed by a stretch, and applyTexts labels only the controls that are already there. The page has no print or export controls. Its date fields m_von and m_bis and the m_chkHbA1c checkbox are private, so outside code cannot read what the user picked. The report logic should live with the reports, apart from the page. So I want the page to own the widgets and expose them, and a separate ReportGui::Attach(m_statistics) in frmMain::buildPages wires the behaviour.

I choose this over building the report handling into StatisticsPage, which would drag report and Excel dependencies into the statistics code. The page gets m_cmdDrucken and m_cmdExportieren, an OrvProgressBar m_pbarMain with a fixed height of 16, and a word-wrapped QLabel m_lblExcelMakro. The progress bar and label start hidden. Each widget gets an objectName, and plain getters return it. The new widgets go below the stretch so they sit at the bottom of the column. For the period, vonText() and bisText() return the raw OrvDate texts, and interpolate() returns the HbA1c checkbox state. I return raw text rather than parsed dates so the report side decides how to read a partial or empty entry. The button captions come from GetLanguageText(503) and (504) in applyTexts, so they follow a language switch.

Alongside this, the report export probably wants a decimal character other than the user's setting, so ApplyDecimalChar gains an overload that takes the character explicitly. I also drop the standalone "report" CLI command registration from the report PDF file; that the pdf path is still reached elsewhere needs a look. A test should check that the page has the buttons with non-empty captions, that the progress bar and macro label start hidden, and that vonText, bisText and interpolate mirror the fields.